When a normal account runs the rotation tool, only that user's own open copy should be able to stop a run from rotating. The existing test covers three places where another account could plant a block file and a listening socket, but two situations are missing. First, when there is no usable temporary directory and the data directory is writable by others. Second, when every file in the user's private folder is the user's, but the process listening on the socket belongs to another account. In both, the run must still rotate, and the planted listener must receive nothing.

The test loops over cases that each name a place to plant. For each one it prepares a folder, starts a `PlantedListener` as the intruder account at `plantIn + "/" + key + "-1"`, and writes a `.block` file there naming that socket. The block is chowned to the intruder and opened to mode 0666. The tool then runs as the user. Except for the "user's own copy open" case, the test expects the live file to be gone, the stored position to be "1", and the planted listener to have received an empty list. The three existing plant kinds all involve folders or names that another account owns or can write, so a check on file and folder ownership alone would satisfy them.

Two gaps remain. The first is the fallback when the temporary directory is unusable. I set `TMPDIR` to a path under `tmp` that does not exist and make the data directory mode 0777, so the intruder's block and socket sit there. I believe the lookup then falls back to the data directory, but I need to confirm that before trusting the case. The second gap is the harder one. In a 0700 folder owned by the user, holding a block file and socket file that are both the user's, nothing about the files gives the intruder away. Only the listening process does. Root could leave things like that. So the tool has to look at who is actually listening, probably through the peer's credentials on connect, and not stop at file ownership. The one-instance code probably needs a matching peer check. The companion test expects a first copy to hang up, unanswered, on a hand-over sent by root.

Planting the second case is where the existing pattern does not fit. Starting the listener as the intruder directly at the final path fails, because the intruder cannot enter a 0700 folder of the user's. Starting it as the user would make it the user's own copy, which defeats the point. So I bind the intruder's listener at `tmp.path() + "/" + key + "-1"`, outside the folder. The test runs as root, so it can `rename` that socket into the folder and `lchown` it to the user. The listening descriptor stays bound after the rename. Using `lchown` changes the socket entry itself and follows no link. The block is chowned to whichever account owns the files in that case: the user for this case, the intruder for all the others. I keep that choice in one `fileOwner` reference rather than branching twice.

For edge cases, the rename relies on `tmp` and the runtime folder being on the same filesystem. Both are under `tmp.path()`, so they are. Every new `ASSERT_EQ` on a system call checks for 0, so a setup failure stops that case instead of passing by accident. In the shared data directory case, the data folder stays at 0777 for the rest of that iteration. I should check that the tool still writes and rotates there and does not refuse to work outright.

Both new cases expect no other copy running and exit 0, with the live file gone and the stored position "1". They also expect `planted->received()` to be empty, so the tool neither treats the intruder as the user's copy nor hands it anything. The last case, the user's own copy open, must still end with `kExitOtherCopyRunning`. That keeps the peer check from blocking the user's real copy.

Apart from the new cases, I am only putting braces around the final `received()` expectation. The expectations themselves do not change.